In lay_texture, the v coordinate of the third vertex is computed with sin(acos(c)). That costs two transcendental library calls per polygon, and the function runs on every textured polygon. We want the same texture coordinates produced more cheaply.

The code clamps c, the cosine of the angle at the origin vertex, at least from below to -1.0 (and presumably also from above to 1.0). It places o and e along the u axis and puts a at u = bu + c·d·TEXTURE_SCALE, v = bw + sin(acos(c))·d·TEXTURE_SCALE. Because acos returns a value in [0, π], its sine is never negative, so sin(acos(c)) equals sqrt(1 − c²) for c in [−1, 1]. Swapping in sqrt keeps the same non-negative branch, so a stays on the same side of the base edge.

The clamp matters here. At exactly ±1, 1 − c·c is zero, and sqrt gives 0 rather than a NaN. I should still confirm the upper bound is clamped before relying on it. Results can differ from the old form only by rounding, which is worst near c = ±1. A test should compare both forms across c in [−1, 1], including the endpoints, within a small tolerance, and check that v is never negative.